In the rich text editor, the text colour, background colour and paragraph (cell) colour commands on the toolbar do not show which colour applies at the caret. Bold, italic and underline already show their state as the caret or selection moves, but the colour buttons give no clue. Users cannot tell what colour the selected text has without opening a dialog. The colour buttons should show the current colour as they move through the document. Where no colour is set, text should show black and the backgrounds white. The paragraph colour should reflect the table cell's background when the caret is inside a table.

ShowCurrentFormat already runs whenever the format at the caret needs re-displaying. It sets m_updating and reads m_editor->currentCharFormat(). It resets the font name and size combos and sets the checked state of actBold, actItalic and actUnderline. It does nothing for actTextColor, actBackColor or actParagraphColor. These are plain, non-checkable actions, so the only way to show their state is through their icon. I will also store the colour as the action's data, which gives a test something concrete to read back.

I am adding a small ShowColor helper that takes the action and a QColor. It paints a 16×16 swatch filled with the colour and a dark grey frame, so a white swatch is still visible against the toolbar. The header needs a forward declaration of QColor and the source needs QPainter. The helper returns early when the stored colour already matches and an icon exists, so moving the caret does not rebuild pixmaps every time.

The defaults need care. Checking format.hasProperty for the foreground and background brushes avoids showing a default-constructed colour when the property is unset. The fallbacks are black text and a white background. The paragraph colour comes from the table cell at the cursor when currentTable() is non-null and the cell's format carries a background brush; otherwise it is white. A test should select a word, apply each character command, and confirm the bar reflects it. For checkable actions that means isChecked. For the colour commands, the colour in the action data should satisfy the same check used on the document.